When the settings file cannot be read (cut short by a full disk or a crash, garbled, or holding something other than a dictionary), the app starts with the defaults, and the next save silently writes over the damaged file. Whatever the person had set is then gone for good. The unreadable file should be kept beside the new one, as is already done for the keychain store, the projects list and the help records.

Today `DataManager::loadState` logs a failed read or a non-dictionary root and returns, leaving the defaults in place. `saveState` then writes those defaults over the path, so the damaged bytes are lost. The keychain store, the projects list and the help records already deal with this by hand: they remove any old "<path>.damaged", move the file there and log the result. I'll pull that into one platform helper that returns the path it used, switch those three callers to it, and call it from `loadState` through a small private `keepDamagedSettingsAside` that logs whether the move worked. If the move fails I only log it; the settings are not worth refusing to start over.

Not every failed read means damage. A POSIX error from opening or reading the file may go away on a later run, and moving the file then would discard good settings. So I set it aside only when the error comes from another domain, which is probably a parse failure, or when it is EFBIG, which means the file was read and is too large. A root that is not a dictionary is always set aside. The header comment on `loadState` needs to say this. Tests should load each kind of damaged content, save, and check that ".damaged" holds exactly the original bytes. A start-up test should cut a real settings file in half and check three things: the app starts with the defaults, the cut file is kept, and the new file holds the defaults.